The SQL runner only knows the local engine today: every statement is translated for SQLite and run against table files attached to a private SQLite database. Temporary tables, CREATE/DROP TABLE, CREATE INDEX, sp_CreateIndex and CREATE DATABASE all assume files on disk. A connection can now point at a PostgreSQL server, though, and statements on such a connection need to run there. The results should look the same as locally: the same column types and sizes, the same row-id answers, prepare-only behaving as before, and the same error codes. The existing dictionary and SQL tests should pass on both engines.

Right now SqlRunner::runData always calls SqlTranslator::translate and then runTables, which attaches table files to SQLite under file locks. createTable checks tablePath, builds a path with newTablePath and calls TableFile::create. dropTable on a temp table runs "DROP TABLE temp.x" through connection_.sql(). createIndex and sp_CreateIndex resolve a path and build a TableFile to add the index. Every one of these assumes a folder of files. When the connection is remote there is no such folder, so none of these paths can serve it.

For data statements I branch on connection_.remote(). A remote statement is translated with translateForServer against the connection's schema and then run by a new runServer. The first translation only tells me which tables and temp tables the statement names. I gather their column definitions and translate a second time with those columns, because the server translation needs the field types. A missing temp table gets the same "no such table" EngineFailure that SQLite reports locally. When the server refuses a statement with SqlSyntax, I rethrow it as EngineFailure. Our own reader has already accepted the statement, so this matches how local SQLite refusals surface.

Parameters need care. The server translation hands back an ordered list of parameter names, so I take the name lookup out of boundValue into paramValue(name, k, params). boundValue keeps its current behaviour by calling it. Bound strings are right-trimmed, since stored strings carry no trailing blanks and comparisons must still match. When rowIds_ is set and there is an idSql, I return only the ids from its last column, with the first table's fields. In prepare-only mode a SELECT is wrapped as a subquery with LIMIT 0. Anything else runs inside a PgTransaction that is never committed, so it rolls back.

Typing the result columns is the subtle part. If PQftable reports that a column comes from a table, I take the type and size from the matching definition in tableColumns. Otherwise I map the server's type oid to a FieldType: bool, bytea, the integer types, float and numeric, date, time and the timestamps, with Char as the fallback. A computed Char column gets its size from the longest value returned, with a minimum of 1. With no rows, as in prepare-only, it stays 1. Values go through values::fromServer. rowsAffected is the row count when there are result columns, and the server's count otherwise.

The DDL moves behind the connection. createTable and both index paths call connection_.createTable and openTable(...)->addIndex, so each engine handles its own storage. That also drops the explicit exists and not-found checks here; I still need to confirm the connection raises TableExists and TableNotFound the same way. Remote temp tables get a leading "rowid bigserial" column so row order is kept, with column types from PgTable::columnType, and they are dropped through pg_temp. Dropping a remote table checks hasTable and then, in one transaction, drops the table and deletes its rows from adt_columns, adt_indexes and adt_stamps. Dictionary::create now takes the connection so it can choose its store.

The tests become parameterised over Local and Server. A server connection with no user logs in as the test superuser. File-only assertions, such as the password not appearing in the .add file, are limited to the local engine, the .adt files are expected to exist only locally, and both runs check hasTable. I want the tests to pin down error codes, row ids, column types and sizes, and that prepare-only leaves no changes behind.